The window classifiers index into the byte buffer with plain `int` loop counters, and a few long lines break the project's formatting width. The SSE classifier should compute its offsets in a pointer-sized signed type, like the other backends, and its layout should match the formatter. Behaviour must not change. This keeps the backends consistent and quiets sign-conversion and formatting checks.

Right now `classify_window` in this SSE backend loops `int k` from 0 to 3. It loads sixteen bytes at `c + 16 * k` for each value of `k`, and it builds white space from two tests: an equality against space, and clamping the byte to the `'\t'`..`'\r'` range to see whether it is unchanged. The `int` offset gets promoted when it is added to the pointer. That mixes signed `int` with pointer arithmetic, and the scalar backend is getting the same `std::ptrdiff_t` treatment, so I want the backends to agree. I make the counter `std::ptrdiff_t` and add `<cstddef>` so the type is declared directly and not reached through other headers. I keep the bound of 4 and leave the mask logic alone. The only other edit here is reflowing the `white` expression onto one continuation line. Its operands and result stay the same.

Nothing observable should change. The existing tests on window masks are still the thing to pin down: each backend's white-space and line-feed bits must match the scalar reference over all 256 byte values and at every window position. I think that includes bytes at or above 0x80 and the full range from 9 to 13.